When an import reads tables on several connections, the reading ahead is handed every ticked entry after the current position, however long the list is. It can only put one table on each further connection, so the rest is dead weight and blurs what the reading ahead is supposed to get. The list of upcoming sources should be capped by the number of further connections. The import code also still holds helpers that belong with the reading of sources, and a few names (a generic count sentinel, "records", "settings") say less than they should. Those should be tidied too.

Right now `RunningImport::readAhead` calls `tickedSourcesAfter(m_host.tableList(), position)`. That walks every entry from `position + 1` to `list.count()`, keeps the checked ones through `sourceOf`, and passes the whole vector to `m_ahead.start`. `ReadAhead::start` stops at the first table not locked at the start, or at a query. Nothing else bounds it, so on a long list it gets far more sources than it has connections for.

The intent is simple. The reading ahead takes at most one table for each further connection, so I want to pass a limit, `m_reading.readers() - 1`, to `tickedSourcesAfter`. The first connection reads the table in turn, which is why the `- 1` is there. Cutting the list where it is built keeps `ReadAhead::start` unchanged and makes the contract visible at the call site. The other place to cap would be inside `start`, and I prefer to leave that alone. It already has its own stopping rules, and the caller knows the reader count anyway.

`sourceOf`, `tickedSourcesAfter`, `ReadingConnectionString` and the file-local `tickedTables` are really about what the reading reads, not about the running import. I'll move them together into `export/ReadingSources.h`, include it here, and drop their declarations from the header where they sit today. `tickedTables` stops being anonymous-namespace only, which is fine. Whatever else calls these functions will probably need the new include, and that still needs a look.

The renames come along with this. `UnknownCount` becomes `UnknownRowCount` wherever it appears. Its users compare it in `writeRows` and `TableReading::requireCounted`, `TableFetch::open` sets a count to it, and it is named in the comment on `recordCount`. In `ReadAhead`, the `records` parameter of `openInTurn` and `readAgain` becomes `reader`, and the comments describing it get reworded to match. In `openReading`, the local `settings` holds a connection string, not settings, so it becomes `connectionString`. None of these renames should change behaviour.

The edge cases all sit on the limit. With one connection, `readers() - 1` is zero, so nothing is read ahead. That matches `openReading`, which only adds readers when more than one is wanted, and it also covers an empty ticked list. If `readers()` is an unsigned size and could ever be zero when `readAhead` runs, the subtraction would wrap. I need to confirm it is at least one once the reading is open. Unchecked entries must still be skipped and list order kept. I also need to decide whether a query entry counts toward the limit. The reading ahead stops at a query anyway, so counting it is harmless.

For tests, I want `tickedSourcesAfter` with a limit to return at most that many sources, in list order, skipping unchecked entries, and to return none when the limit is zero. A reading with N readers should give the reading ahead no more than N − 1 sources. The existing tests of the query row sentinel and `requireCounted` should pass unchanged under the new name.